When the game runs without a window manager (for example on a bare X server) and a message box comes up over it, the game is left without keyboard focus once the player answers the box. Keys such as Enter then go nowhere and the game stays inactive. After a box closes, the game window should come to the front and take input again.

Right now RunWindowed calls RaiseNative on the game window once the display is up, so it stands in front of the loading window. That only raises the window. It never gives it the keyboard. With a window manager that is usually enough. Without one, focus stays wherever it was, and when a message box's window is destroyed its focus simply goes nowhere. So I'll replace the raise with a focus call, FocusNative, which raises the window and sets input focus. It does nothing when the window is null or not shown, because asking for focus on a window that isn't shown would probably fail.

The box service also has to tell its owner when a box goes away. I'll give ModalMessageBoxService a `closed` callback, called after Destroy. In RunWindowed I set it next to `ownerFrame` and clear it alongside `runTimers` and `ownerFrame` when the display goes. A unit test should check that `closed` fires once per box. An on-screen test under a bare X server should show that Enter dismisses the box and the game's intro then appears.